Revealing a file in the file manager from the workspace ties up a blocking-pool thread for as long as the file manager takes to answer, which may be seconds. Several slow reveals can starve other blocking work. A reveal should hold no worker thread, and the caller should still get the same success or failure answer.

Right now `services.reveal_file` calls `runtime->on_blocking_pool` and runs `opener->reveal_path(app, path)` there. `reveal_path` waits for the main thread, and the comment says the file manager may take seconds. So a pool thread is held for the whole reveal. The opener hooks are being changed to answer through a callback on the main thread, and the opener now has `reveal_path_then`, which hands the `Status` to `done` on the main thread, or at once if the app has ended. I'll use `commands::await_callback<Status>` with `reveal_path_then`. The coroutine then suspends without holding a thread, and only the main loop waits.

The lambda no longer needs `runtime`, so I'll take it out of the capture. The `!opener` check stays as it is. The answer must arrive exactly once, including when the app ends. A test should pin that down: a reveal gives the right status, no pool thread is used, and a reveal in flight at Exit still resumes with the app-ended failure.